The buttons under the variable and formula lists behave differently depending on which list is shown, and some of them are in the wrong place. Merge is always visible, even when it cannot do anything. The Back button exists only for variables. Reset sits inside the variable panel instead of with the other actions. Formulas get no help at all in deciding what applies.

I want one shared bar under the lists that shows only the actions that fit the current selection, for variables and formulas alike. Closing the main window must also still be clean now that the run commands work with the workbench.

Right now the main window builds the button bar inline in BuildPanels. It creates four navigation buttons and a Merge button. Merge's click handler syncs the selection, calls Merge_LinkedObjects for each selected row with the kind taken from the current list, and marks the workbench modified. InstallVariableFrame then reaches into the bar's layout and inserts a Back button at a fixed position. TRandomVariablesForm keeps its own Reset button and toggles it and Back in ShowSelection. TFormula::SyncWithSelection touches no bar state at all. So the bar's contents depend on who patched it last, and nothing decides Merge's visibility.

I'll move the bar into its own widget that owns the navigation buttons, Merge, Back, Reset, Edit and Delete. Each frame then only describes what is possible through a small set of flags, BarButtons, and asks the bar to Refresh. This is better than growing the layout-insertion trick to formulas, which depends on index 4 and on the layout type.

The main window keeps m_formButtonsBar as a plain widget pointer. It points NavButtons and butMerge at the bar's buttons, so existing users of those members probably keep working. The frames reach the bar with qobject_cast and skip the refresh if it is something else. The Merge logic presumably moves into the bar, and that needs a look.

The rules per frame are as follows. For variables, Back needs an unlinked single selection whose name matches the top of the navigation stack case-insensitively. Merge and Delete follow Linked and its opposite. Edit needs linked and one row, and Reset needs unlinked and one row. For formulas, the flags are cleared first. Back compares the name exactly and requires ObjFormula. Merge and Edit follow Linked regardless of the row count, and Delete needs unlinked. There is no Reset for formulas. The empty NavStack case must yield no Back.

The destructor currently deletes only the direct child dialogs, which save choices while the workbench exists. The run commands object and the report and simulation dialogs it uses also depend on the workbench. If left to QObject's child cleanup, it would probably be destroyed after the members it touches. So I delete it explicitly before the dialogs.

Tests should pin the bar's visibility for linked, unlinked, single and multiple selections in both lists. They should check that Back appears only when the navigation target matches. They should also confirm that the start-up test finds the run commands object using the dialogs created at start-up.